Today the main window's message boxes run modal loops that hold the caller. This covers the session's error messages and the quit-during-a-run question. While a box waits, the run and the window re-enter each other, and a guard flag has to block a second quit question. Boxes should open without waiting, and the answer should arrive when the member closes them.

Now the session reports through a ShowMessage callback that the window fills with ShowErrorReport or ShowMessageDialog and then calls read. It also emits errorMessage, which the window turns into another modal box. closeEvent calls AskChoice, which blocks. It guards re-entry with FAskingClose, then re-checks the session state after the box returns, because the run may have ended meanwhile. I want one object the window owns, a TWindowPrompt member that implements the session's TPrompt interface. It opens boxes with open() and calls back with the choice. The window sets it on the session in CreatePages and clears it in the destructor, because the prompt must be gone before the window's children.

FAskingClose goes away. While a box is up, closeEvent raises the active modal widget instead. In the callback, a run still Running gets Abort, and anything else closes now. Tests must wait for the answer instead of assuming a synchronous return. Escape should yield choice 1. The web-engine error box should show up after the click rather than during it.